The lists themselves can't say what their file looks like on disk. Today the text an SFV list, an M3U list or the backup file turns into exists only inside the backup writer. Anything else that needs that text, or its size, must reach into the backup module for it. The "<>" marker for lines added since loading is also private to that module. I want each list to produce its own file text, and the added-line marker to be usable wherever lists are handled. The written files must stay byte-for-byte the same.

Right now the writer builds file text with a private ListText helper. It takes a comment mark, the stored comments, optional invalid lines and the entry strings, and rebuilds the file. A comment or invalid line carrying "<N>" is put back among the entries at slot N minus its rank. Lines with no number sort as INT_MAX and so go last. A numbered comment with empty text is a line removed since loading and is skipped. Comments marked with kAddedPrefix ("<>") are written first. Entries left over are written at the end, and every line ends in "\r\n". SfvListText and M3uListText wrap this, BackupFileText writes the comments on their own, and all three are declared in the header, which is the only public way to get the text.

This is misplaced. The "<N>" prefix handling, PrefixNumber and WithoutPrefix, already lives with the list-entry code, yet the matching "<>" marker and the layout that reads those prefixes back sit in the backup writer. Code that only needs to know what a list would write has to depend on backup. DropAddedLines, WithBlock and storeInList need the marker too, so it can't stay file-local.

I'll move the layout function and its NumberedLine struct next to PrefixNumber and WithoutPrefix. I'll rename it, and it will take a comment mark rather than a generic prefix. The added-line marker and the line ending will live there as shared names, along with a public test for the marker. SfvList, M3uList and BackupFile each get a text member that builds their entry strings and calls it.

I considered keeping the free functions in the backup header and including it where needed. That leaves the dependency backwards, so I'll drop the three declarations from the header instead. The writers call list.Text() and file.Text(). storeInBackupFile takes the size for AddFile from m_dir.backupFile->Text(). SfvList's InvalidLine(index) accessor goes too, so I must check nothing else calls it.

The moved algorithm has to stay exactly the same. The stable sort has to keep comments ahead of invalid lines when they share a number, since comments are pushed first. INT_MAX still needs <climits> in its new home, so that include leaves this file. <algorithm> stays here for remove_if and std::min. kLongestWholeLine stays because it concerns only LineReader and the read-back check. The backup file's text must keep its form: each comment prefixed with ';' and ended with "\r\n". I'll write that carefully in BackupFile's new member, because nothing else checks it. Anything else in the project that used the removed free functions or the old constant names needs a look.

Tests should compare the new text against hand-written expected strings for several cases:
- an SFV list with comments and invalid lines interleaved between entries;
- entries removed, so later lines move up;
- entries added, so they land last;
- an emptied numbered comment, which must vanish;
- unnumbered comments, which must trail;
- added "<>" lines, which must lead with the right mark.

For M3U, invalid lines must never appear. Writing a list with a block should put the block lines first, and a second store should not duplicate them, since DropAddedLines removes them. The size recorded by storeInBackupFile should equal the written file's length.